The address book's name list shows one "first name name" entry per card in the order the cards were stored. With more than a few cards it is hard to find anyone. The list should be sorted by name and then first name, the way people expect an address book to read, so accents and case do not split it apart. Typing in the list should jump to a matching card as the letters come. Text that matches nothing should leave the current card alone. The page should also let the user open a card's e-mail and web addresses directly, with a button or a Ctrl+click in the field.

Today `ComboBox3` is filled in the table's stored order. `m_entryRecords` runs beside it and holds each entry's physical record number. `currentName` and `selectCurrentCard` keep the selection on the current card, and `m_rebuilding` guards the rebuild against its own signals. Typing goes through `textEdited` into an exact, case-sensitive `findText`, so it moves only when the whole entry is typed. The stored order is the root problem. The exact match makes typing nearly useless.

I don't want to sort inside the page and grow the hand-rolled parallel vector. I'll move the list's behaviour into a shared `RecordList` and give it the combo box, its model, the table and a function that builds each card's entry. Each entry has two parts: the displayed text (first name, then name) and a sort key (name, then first name). The title list on the to-do page probably wants the same behaviour, so one component serves both. The page keeps `entryRecords()` for tests and callers, but it now asks the list, so it leaves the header as a plain declaration. The three helpers and the guard go away. Ordering should follow a locale, with `setListLocale` taking effect at the next rebuild, so that "Émery" sorts near E and "martin" sorts among the Ms. User picks stay on `activated`. The page's own updates must never move the card.

Several edge cases need care. A card may have no first name (" martin") or no name ("Zoé "), and its empty part sorts first. Two cards may share a name, and then the first name breaks the tie. A newly posted card has to land in its sorted place and stay current. After a delete, every entry must still point at its own record. An empty table must still give an empty, harmless list.

The e-mail and web buttons, and Ctrl+click in those fields, go through a `DesktopOpener` that tests can replace, so a test run never launches a mail client or browser. Tests should check the sorted entries and their `entryRecords` mapping, the current text following the current card, a posted card's index and `recNo`, the delete case, typing that finds a card by its entry or its name, and text that matches nothing leaving the card unchanged.